The game picture in the CD-key window fails to show when its path contains an apostrophe, a double quote or an ampersand, which can happen when a user's folder name has them. The picture should display for any path, the same way the other pictures in the app should.

In CCdKeyWnd::BuildRows the label gets m_picture passed straight to SetBkImage. That value is read as an image description, so a raw path is only understood as long as nothing in it looks like description syntax. A path under a user's folder can hold a quote that ends the file value early, or an ampersand. Wrapping the path in file='…' alone does not help, because an apostrophe in the path still closes the quote. The fix that fits is the helper this round brings in, EscapeAttributeValue. It turns &, ' and " into entities, and the attribute parser now decodes them again. The login face and the local-game picture go the same way, so this window should match them and not carry its own quoting.

I build file=' plus the escaped path plus ' as a CDuiString. One edge case still needs a look: m_picture might already hold a full description rather than a bare path. The comment says it is a file from the picture cache or the skin, so I treat it as a path. Tests should pin down that escaped text comes back intact under either quote style, even inside a nested bkimage. They should also check that a picture under a folder named like O'Brien "Q" & co still draws.